When user code running on a middleware thread (a handler, listener or service) forks, the child's copy of that thread carries on through the middleware loop. It touches parent-owned state and locks the parent's threads may have held, and it may hang or corrupt state. The child's copy of that thread should stop cleanly instead, as a host thread that forked would: a child with no other thread exits with status 0.

Today afterForkInChild bumps the generation and gives the child a fresh thread record, but a middleware thread that forked inside a handler simply returns into its loop. SubscriptionCore::run picks up the next item in the batch, and the spawn wrapper clears the body and takes the parent's record lock to count itself out. Everything there is the parent's, including locks that parent threads may have held at the fork. I want each thread to remember the generation it started in, as a thread_local set in spawn. A thread whose start generation differs from the current one was carried across a fork. Every loop checks this right after each call into user code and stops without touching anything. The spawn wrapper then abandons the body instead of destroying it. The body is a std::function, not a shared_ptr, so abandon has to become generic over any movable type.

Host threads never set the marker, so they must always read false. Threads spawned in the child start in the child's generation, so they read false too. Reader::poll runs on the caller's thread, so requireOwn after each delivery makes the poll fail rather than call further handlers. Other loops calling user code probably need the same check and still need a look. Tests should fork inside a subscription handler and assert the child exits with status 0 without hanging. They should also check that a poll on the host thread fails after a forking handler.